Several render tests each build their own one-colour test image. This file keeps a private solidImage helper in an anonymous namespace, and the share-sheet saver test draws its picture by hand. The wanted outcome is one shared way to get a solid-colour image at a given scale, so the tests stop duplicating it and stay consistent.

This test file defines solidImage in an anonymous namespace. It sets a UIGraphicsImageRendererFormat scale, fills the whole rect with cairo_set_source_rgb, and returns the image. The share-sheet saver test builds its 4×4 picture inline through UIGraphicsImageRenderer with a plain fillRect. That is the same idea written twice. Keeping the helper file-local means every new test that needs a solid image copies it again.

I'm moving solidImage into the PixelProbe test header as an inline function, next to snapshot and isNear. This file already includes that header, so deleting the local copy is enough here and the calls resolve to the shared version unchanged. A separate helper header would work too, but PixelProbe already holds the image helpers the tests share. The saver test should include PixelProbe, drop its now-unneeded renderer include, and call solidImage with size {4, 4}, scale 1 and black. I should check that no other file defines a solidImage that would clash once the header is included.